The small X test clients each repeat the same boilerplate. They open the display, print a "no display" message to stderr and exit, and hand-fill a ClientMessage XEvent. This copying lets the clients drift apart, for example in their error text or event fields. The destroy_window client should share this setup with the other clients and keep its behaviour unchanged.

Right now destroy_window includes Xlib directly. It calls XOpenDisplay(nullptr) itself and prints "destroy_window: no display" before returning 1. It then zero-initialises an XEvent and sets the ClientMessage type, the window, the VIVUVEV_TEST_NOTHING atom and format 32 by hand. Other test clients probably do the same thing. I want a shared header, x_test_client.h, with two helpers. OpenTestDisplay takes the program name so it can still print a prefixed "no display" message. ClientMessageFor builds the event from a window and an atom. The header should pull in Xlib so this file no longer needs its own include.

The helper must keep the details this client relies on. The event has to start zeroed, because only data.l[0] is set inside the loop before each XSendEvent to the window with StructureNotifyMask. Format must stay 32. On a failed open, the exit status stays 1, and the stderr text should match what the other clients print now. I still need to check those clients and move them onto the helpers as well. A test should confirm that COUNT client messages still arrive ahead of the DestroyNotify, and that running the client without a display still exits with status 1.